The once-a-second alarm check reads pump speed, control state, gauge values, the live average and near-range flags straight from the shared public object. It also writes the buzzer code and the pump gate straight into it. Other work in the tick can change those fields partway through the check. The check should judge alarms against one consistent snapshot of the run state and one live sample taken for that tick, so its decisions do not mix values from different moments.

Today CheckAlarms(CPublic&) does three things directly on the shared object. It reads pumpSpeed, controlState, gaugeValue, liveAverage and nearRange. It clears buzzerCode at entry, and each Raise sets it again. After an alarm lasts past two seconds it writes pumpGate = closed. Because each read takes whatever is current at that moment, the uneven-settlement span, the settlement comparison and the gate decision can rest on values from different moments.

I will give the check a const RunState and a const LiveSample and read those fields from them. This is cleaner than copying fields locally inside the check, because the live panel now takes the same views and TakeReading the same live sample. Writes become requests. AlarmLine keeps its own buzzer code, starting at 0, and passes it to pub.run.RequestBuzzer at the end, once per tick. The gate closes through RequestPumpGate. The `controlState >= 1` test becomes a test for "not Waiting". I need to check the enum order and confirm it means the same thing. Tests should pin three things: the gate request on the third alarm second, a buzzer request of 0 when no alarm fires, and the gauge span taken from the sample.